In the tense-choice window the pupil has no way back. Escape does nothing, there is no close box, and the only exits are "Suite" and the buttons for a group's particular verbs. A pupil who opened the window by mistake, or wants to go back to the window before it, is stuck. I want a "Retour" button, and Escape should do the same thing. Going back must confirm and store nothing. When the pupil comes back to this window, the boxes should show the ticks exactly as they were left.

Right now `choixtemps::reject` is empty on purpose, so Escape is swallowed. `activer` fills the eighteen boxes either from `ChoixStockes` when a stored choice can be reused, or else from `etat.notionsChoisies`. If I leave without confirming, a later call to `activer` would bring back the stored or in-memory choice and drop what the pupil had ticked. I don't want to write the ticks into `notionsChoisies` or the store when the pupil leaves, because that would turn "back" into a quiet confirm. So the window will expose its current ticks through `coches()`. The flow can keep them and hand them back before the window shows again, through `reprendre()`, which sets `repris_` and a `reprise_` flag. `activer` then checks that flag first, before the stored and in-memory sources.

The new button sits beside "Suite" and has autoDefault off so that Enter still confirms. It is wired to `reject`, which emits `retour()` and closes the window. The flow code that listens for `retour` and keeps and hands back the ticks still needs writing and a look. `activation_` stays set while the boxes are filled, so `changementGroupe` logic doesn't read them as the pupil's clicks. A test should check three things. Escape and "Retour" both emit `retour` and leave the store untouched. Restored ticks win over stored choices. With no reprise, behaviour stays as it is today.